A client that sends its form as the body of a GET to the simulator's Router or routing endpoint gets a confusing reply today. The HTTP library never reads a GET body, so the request looks empty and fails later for what seems to be an unrelated reason. Such a request should instead get a plain 400 refusal that says the body of a GET cannot be read and that the form should go with POST or in the URL. A GET that carries the form in its URL should keep working.

RequestText returns req.body when it is non-empty, and otherwise it falls back to the query string after '?' in the target. The old comment assumes a GET body might "come through". With cpp-httplib 0.11, a GET's body is never read, so req.body is always empty for GET. A GET sent with a body but no query string therefore parses as an empty form. The caller then gets a refusal about missing fields, which sends them looking in the wrong place. The request still declares a Content-Length, and that is the signal I can use. If the body is empty but Content-Length is greater than zero, the body was dropped, and I throw Refusal(400, ...) naming GET and pointing to POST or the URL.

Throwing from RequestText only helps if the throw lands inside the existing try blocks. In Router, ParseFormBody(RequestText(req), ...) runs before the try, so I move the FormFields construction inside it. In RoutingService I do the same thing by passing the parsed fields straight into guard_.Admit inside the try. Both catch handlers already turn a Refusal into an answer, so no new error path is needed. InjectedFault still runs first in both functions, unchanged. Another option is to read the raw body myself, but the library doesn't expose that. Moving to a newer library version is a wider change than this problem needs.

Edge cases: a GET with the form in the URL and no Content-Length still takes the query-string path. A POST with a body never reaches the new check. A request with a zero or absent Content-Length still falls back to the URL as before. The test should keep the GET-with-URL case passing. It should also send a GET carrying a form body and expect Result 400 with "GET" in ErrMsg.